Rendering a chart built from added data still holds its document more than once. The data object writes it as wide text, and the control then makes a separate UTF-8 copy with the line breaks stripped for the movie host. Only part of that copy can be shared back with the data object. For large charts this peak memory matters while the player parses and draws. I want a generated document to reach the host as the single UTF-8 text the data object keeps, line breaks included, with the host leaving them out as it reads. Ready texts and fallbacks should still render exactly as before.

Today `RenderChart` reads a generated document as the wide `documentView()` of the data object. In the dataXML branch it builds a fresh `std::string` through `appendDocument`, which converts to UTF-8 and drops the line breaks. When `ownDocument` is true it also drops tabs and carriage returns. That string becomes `parts.document`. Afterwards `packDocument(parts.document, 0)` asks the data object to keep its document as UTF-8, sharing the prepared copy's bytes wherever they match the document. Because the copy lacks the dropped characters, the sharing is partial and the offset bookkeeping is awkward. Worse, the wide text exists in full before any of this happens. A ready text (`external`) already goes to the host as shared bytes, with `parts.form` telling the host which characters to skip.

The cause is that the control, not the data object, decides the UTF-8 form of a generated document, and it decides a stripped form the data object cannot hold as its own. I change `packDocument()` on the data object so it returns the generated document as a shared UTF-8 string, building it if needed. The text is byte for byte what `getXML` would give, line breaks and tabs included. It returns nullptr for a ready text or for a document containing a character UTF-8 cannot carry. The control then treats a generated document exactly like a ready text: hand over the shared bytes and set `parts.form` from `ownDocument`, so the host drops the same characters it always did. Setting `form` now applies to both branches, not just `external`.

I could keep the old approach of packing against the control's stripped copy. But that requires the wide text first and cannot share the whole document. I could also have the data object store a stripped text, but `getXML` must return the document with its line breaks. Letting the host skip characters it already knows how to skip avoids both problems.

The first `ErrorTrap::resume` now asks for `external`, then `generated`, and only falls back to `documentView()` when neither is available. Since `packDocument` can now fail as `getXML` does, a failure there lands in the same fallback path. That path resets both pointers and reuses `renderXML()`. `appendDocument` has to read from whichever shared text is present, because the URL path before the dataXML branch still copies the document in. When `generated` is null, either from the UTF-8 fallback or from the previous render, the document is converted with `toUtf8(document)` as is, not stripped, since `form` now covers the stripping. For `external`, I still call `packDocument()` after handing it out so the data object lets go of a document generated before the ready text was given. That call's result is nullptr and is ignored.

On the data side, `getXML` and `document()` must widen from the kept text when it is packed. The old `utf8Carries` check, the offset-based pack and `documentPacked_` give way to a nullable `packedDocument_` and a document buffer that can hand over its UTF-8. That buffer code still needs a careful look for allocation ordering, so a failure leaves the wide text intact.

Tests should pin down several things. `packDocument()` must equal `toUtf8(getXML())`, still containing "\r\n". A second call must return the same pointer. Reading the document back must release the data object's reference. Later changes must leave the caller's text untouched. The result must be nullptr for no chart type, for an unpaired surrogate and for a ready text. For rendering, `renderText_` should be the data object's shared text, and `renderForm_` should follow `ownDocument` for generated documents too.